Nothing today lets a user see inside a robot's program while a battle runs. You cannot see which line it is on, its call stack, its variables, its faults or its recent calls, and you cannot stop it at a line. The battle app should have an inspector window for one robot. It should open from the battle menu and shortcut key, or from a click (not a drag) on a robot's view. Users should be able to set breakpoints on source lines, pause on faults, continue, step a line, step out and go back. It should follow the battle as it changes. This matters for anyone debugging a robot.

Right now the App wires the surface's press, release and move callbacks to camera dragging only. OnRelease takes no coordinates and simply clears dragging_. Nothing in the battle command handler reaches anything like an inspector. The stage already probably exposes an inspector model: Inspector(), Inspect(slot), Go and Back, breakpoints, a view snapshot, and a publish interval kPublishSeconds. That still needs a check. So the missing piece is the UI glue in App, plus the window it drives.

I'll create the InspectorWindow once in Init, parented to the main window as the dialog is, and hook its callbacks. Choosing a robot reopens on that slot. A button command maps onto the stage: Pause sets paused, Continue, StepLine and StepOut go through Go, and Back calls Back. Toggling a breakpoint flips the stage inspector's breakpoint on that line. Pause-on-fault sets the flag. Closing the window calls Inspect(-1), so breakpoints stop pausing a battle nobody is looking at. Each of these but closing then refreshes the window at once.

For opening, I'll validate the slot against holder.robotSlots and fall back to the first robot, or -1 if there is none. Then I show and raise the window and push the battle's state into it. That push also has to run after every StartBattle, both from the dialog and from OpenBattle. I'll run it before the failure check so the window never shows a stale battle. It does nothing while the window is hidden. It rebuilds the robot list as slot and name pairs, passes the inspected robot's source if the choice has one, tells the stage which slot to watch, and refreshes. Menu commands get an Inspector case, and every handled command refreshes too, because a pause or speed change should show straight away.

Refreshing every frame would be wasteful, so RefreshInspector(now) throttles. When now is false it returns early while the clock is before nextInspectorRefresh_ and the paused state matches what the window last showed. A change into or out of pause always gets through. The next deadline is set kPublishSeconds ahead. Frame calls it with false, and everything user-driven calls it with true.

Click-to-inspect means OnPress records pressX_/pressY_ as well as the last position. OnRelease(x, y) treats it as a click only if neither axis moved more than 2 pixels, so a camera drag never opens the window. The views use a bottom-up y, so I flip y against the surface height. I walk the scene's views from index 1, since index 0 is probably the main arena view. Then I match each view's Robot() against holder.robots to find its slot. The lambda in Init has to pass x and y now. Shutdown must clear onClose and hide the window before the stage is reset, otherwise closing would call into a destroyed stage. The header gains the accessor, the new members and the new declarations. I need <algorithm> and <cstdlib>.

Tests should check two things. First, a click on the second robot's view opens the inspector on slot 1 with the right name. Second, clicking a source line sets that breakpoint. Playing on should pause the battle there, with the Pause action checked. The window's stack, variables and status should match the stage's view. A separate window test can feed a made-up KvInspection and check the rendering, and the key table test gets the new I shortcut.